The game object only carries what the figures read: the calendar fields, the selected object and the sound manager. The in-game interface has nothing to talk to. The build menus cannot ask whether a template may be built yet, or start placing an object or laying floor tiles. The main bar cannot change floors or show the current floor. The panels have no game speed, resume speed, game-over or input-blocked state, and no saved-game path to set. The game needs to offer these commands and fields. It must still run cleanly before the placement controller and floor manager exist.

CGame today holds the day counter, the new-day flag and the start month and year. It also holds the sound manager and the selected object with its changed flag. Its only outside seam is CGameNotices, which its owner installs and which is checked for null before each call. ClosePopups clears the selection, marks it changed and asks the notices to close the popups. Nothing on the game speaks for the interface. The build menus I'm writing fall back, by default, to g_pGame's IsTemplateAvailable, StartObjectPlacement and StartFloorTilePlacement. The main bar needs to go up and down floors and read the floor number. Those calls have to exist on CGame.

The placement controller and the floor manager do the real work. I don't want CGame to include them or own them. I'll follow the notices pattern instead: two small interfaces, CGamePlacement with a single SetMode and CGameFloors with GoDown, GoUp, SelectTile and GetCurrentFloor. Each goes behind a pointer that its owner sets, and null removes it. Every use checks for null, so with nothing installed the seam calls are skipped and GetCurrentFloor returns 0. The modes go in an enum: none, single object, floor tiles over a dragged rectangle, and clear. SetPlacementMode stays private so that the null check lives in one place. The seam pointers are set in the constructor and not in Init, so that re-initialising the game does not drop an installed seam.

Template lookup goes through CDynamicObjectManager::Peek and GetTemplate. A missing manager counts the same as a missing template. IsTemplateAvailable returns 1 in that case, which matches the menus' rule that a nonexistent template leaves the button enabled. Otherwise it defers to the free IsTemplateAvailable. The free function has the same name as the member, so the call must be written ::IsTemplateAvailable. StartObjectPlacement is stricter: it returns early on a missing or unavailable template. Only when it goes ahead does it record m_pPlacementTemplate and m_pPlacementFactory and switch to object mode. StartFloorTilePlacement selects the tile on the floor manager unless it receives kGameKeepFloorTile (-1), then enters floor-tile mode. The clear mode's entry point, StartPlacementMode3, is named by its number, and the reason for that name is unclear. GoFloorDown and GoFloorUp first drop the placement mode, then move the floor, then call ClosePopups, so nothing stale stays selected across floors.

The panels also need state. That covers m_gameSpeed and m_resumeSpeed, both starting at normal speed (1.0), and m_realFrameTime. It adds m_gameOver, m_inputBlocked, m_gameFilePath (hence <string>), m_dayTimer, and m_language, which stands in while there is no locale. All of them are reset in Init next to the existing fields. I'm also naming the game states the interface requests, in-game 4 and leave 6, as constants, and updating the header comment to describe the wider role.

The implementation file now needs objectmgr.h and templates.h. The build menu's default commands cast a non-negative category to uint16_t before calling in. Whoever owns the placement controller and the floor manager still has to install the seams; that wiring should be checked where those are created.

Tests should cover several things. With no seams installed, every seam call is skipped and GetCurrentFloor gives 0. With fake seams, the right modes arrive: the object mode gets its template and factory, and the other modes get nulls. StartFloorTilePlacement(-1) skips SelectTile, while a real tile index reaches it. Floor changes set mode none before calling GoDown or GoUp, and then clear the selection. IsTemplateAvailable returns 1 for an absent template. StartObjectPlacement leaves the remembered template and factory unchanged when the template is unavailable. After Init, the speeds are 1 and the flags are 0.